The theme selector on the settings screen is a segmented button, and it always draws a check mark beside the selected segment. Every segment also reserves room for that mark when the control works out its preferred width. For a three-way System/Dark/Light choice the mark is noise, and it makes the control wider than it needs to be. I want a way to turn the check mark off per control. When it is off, no mark is drawn and no space is kept for it. Other segmented buttons should keep the mark by default.

Right now SegmentedButton treats the check mark as part of the selected state. In sizeHint every segment gets widest + 24 + 26, the 26 being room for the mark. In paintEvent the `on` flag does two jobs: it fills the secondaryContainer background, and it also draws Icon::check, elides the label to seg.width() - 34 instead of - 16, and adds 26 to the text width used for centring. To make the mark optional I'll add a member flag that defaults to true, so existing callers behave exactly as before. I'll add a setter, and it calls updateGeometry() because the size hint changes, then update() to repaint. In paint I'll split out a separate `mark = on && checkMark_`. The background fill stays keyed on `on`, so the selection still shows without the mark. The elide allowance, the width offset and the icon all move to `mark`, so an unmarked selected segment centres and elides like an unselected one.

I'm using one per-widget flag rather than removing the mark outright, because other users of SegmentedButton may still want it. The header needs the declaration and the default value. The settings screen's theme selector calls the setter with false. A test should check two things. First, sizeHint shrinks by count() × 26 when the mark is off and is unchanged by default. Second, a selected segment with the mark off still gets the container fill and its label is centred with no icon offset.